The benchmark and test sources do not match the project's formatting style. Some statements sit on one line after an `if` or `while` and run too long. Includes are out of order, and access specifiers are not indented. Reformat these files to the house style so that a formatting check passes and later diffs stay readable, with no change in behaviour.

In the benchmark file, `application()` sets `QT_QPA_PLATFORM` to "offscreen" when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It does this in a single-line `if`. Both `BM_WindowResponsive` and `BM_StartupTaskDone` spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` inside one-line `while (!window.startupFinished())` loops. These lines probably exceed the configured column limit. The formatter wants the body on its own indented line and without braces, so I split each one that way. Adding braces or restructuring the loops would be a semantic-looking edit in what should be a pure reformat. The same pass touches the main window test. There, `app/ui/main_window.h` moves to the top as the primary header, the remaining includes go into sorted order, short one-line helper functions are expanded, `private slots:` gets the configured indent, and long `QVERIFY2` and `newRow` statements wrap.

The edge case is behaviour: the offscreen fallback, the `PauseTiming`/`ResumeTiming` bracketing and the wait loops must stay identical. Moving `<QtTest>` below the Qt widget headers should still compile, because each header is self-contained. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and rerunning the formatter should produce no further edits.